Opening the study window for an exam review works only through launch values and sources written into shared app state before the launcher is called. That hidden coupling is fragile. The review, and other study runs, should be handed to the study window as an explicit request describing the run.

Right now ExamEngine::showExamReview writes the review into shared state before it calls the front. The slot numbers, right flags and chosen answers go into m_app.Sources, and RunKind 0, RunMode 7, RebuildList 0, ThemeNo 1 and StartItem 0 go into m_app.Launch. Then the bare m_front.showReview() runs, and the comment on the interface method assumes all of that has already been set. Every study launcher in the app is a std::function<void()> that reads this state. So the caller and the callee are coupled only through fields that anything could overwrite in between.

I want showReview to take a const RunRequest& and let the engine build RunRequest::examReview from the numbers and answers it collects. The interface header then needs app/run_request.h. TForm91 has to forward the request to its StudyLauncher, and the test fake's override needs the new signature. The other launchers in TForm5, SearchWindow and WindowLinks move to StudyLauncher too. Tests should check that the review request carries one entry per slot up to m_lastSlot, with the right flag and chosen answer for each.